Exporting a recording to HDF5 currently reads the file twice: once to decode the frames and once more on a separate thread to compute the source_sha256 attribute. The recording should be read only once during export. The stored digest must still equal the SHA-256 of the whole file, including any bytes outside the exported range and any trailing bytes that are not a frame.

Right now the export starts a BackgroundDigest, which runs sha256OfFile over the recording path on its own thread while the frames are decoded and written. That second full read is the cost I want gone. The plan is to feed the bytes we already read into a streaming hash on a separate thread, in file order, so the hash and the frame pipeline share one pass. The catch is that the frames exported are not the whole file. Bytes before recordOffset(first) have to be hashed separately, and so do the records after last. So does a trailing partial record, which counts as no frame but is still part of the file. Missing any of these would silently change the digest.

The test fixture should therefore write a recording with a short extra tail. In SmallExport I am setting synth.extraBytes to 700. The range test, which exports frames 1000 to 2050 of 2100, should then check that source_sha256 equals sha256OfFile of the recording. That pins down the head, the range, the remaining frames and the cut-short tail together. Separately, the threaded hash gets its own tests. Hashing piece by piece must give the same digest as hashing the whole, for any piece size and queue depth. A hash destroyed midway must stop its thread cleanly.